When a GEDCOM file is saved, there is no way to find out whether writing some part would produce any line at all without actually writing it. Some save decisions depend on exactly that, such as whether an empty structure gets left out. I want a way to ask whether a writer would write anything. Asking must leave the output and any lines still being held back unchanged.

The line sink can hold a tag line with HoldGedcomTagLine and write it only once a real line follows. If nothing follows, ReleaseGedcomTagLine drops it. Held lines come out once, outermost first. That works when the writer is committed to writing. But a caller that must decide beforehand whether a structure yields anything has no answer short of writing it. Rewriting the emptiness rules for every structure would probably drift from what the writers really emit. So I would rather run the real writer in a probe mode. In that mode the sink refuses the first line, records that a line was attempted, and writes nothing. The writer then stops early, because WriteGedcomTagLine and WriteGedcomLine return false.

The edge cases are held lines. A tag the writer holds and then releases unused must count as writing nothing. A line held before the probe must not be flushed by the probe, and it must still be held afterwards. Once the probe ends, writing has to work normally again. The test pins all of this. It checks that a lone held PLAC reports false and that a two-line writer reports true. It checks the writer stops at the first refused line, with only one line tried. Finally it checks the held BIRT comes out just before a later DATE 1901, with nothing from the probes in between.